The access specifiers in the sleeper header (the Sleeper interface, RealSleeper and RecordingSleeper) sit flush with the column of the class keyword. The project's formatting style wants them indented. Reformatting keeps the header consistent and stops the formatter check from flagging it.

Today the `public:` and `private:` labels in Sleeper, RealSleeper and RecordingSleeper start at column zero, while the members beneath them are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So this header probably fails a format check or looks out of place next to files that already follow the style. The fix is purely whitespace. Each label moves to a two-space indent, and the declarations themselves stay exactly as they are: `sleepMs`, `sleeps()`, `totalMs()`, `clear()` and the `sleeps_` and `totalMs_` fields.

I am not reordering members or touching the comments. Running the formatter over the whole tree would catch other headers with the same issue, and those probably need the same treatment, but that needs a look. Nothing changes behaviour, so no new test is needed. The existing build and any format check passing is the real confirmation.